The temporary-folder choice sits in the ansi_path unit, mixed in with the launcher-path rules. It pulls in start_inputs only for the temp-folder check. The temp folder should live in a unit of its own and still apply the same exact-or-short-form rule. The launcher path should stay where it is. Both should keep their current behaviour and stay testable on hand-described machines.

Right now the ansi_path unit holds ChooseTempFolder. It tries the reported temp folder, then its short form, and uses the first whose exact 8-bit form passes UsableTempFolder, which wraps IsUsableTempFolder from start_inputs. If neither passes, it falls back to "C:\". Both ChooseTempFolder and NameLauncherPath rely on FirstExactForm, which is hidden in the anonymous namespace. To move the temp-folder choice out, I make FirstExactForm a public function declared in ansi_path.h, keeping its contract. The short form is queried only when the path itself fails, and it can throw std::bad_alloc. I drop ChooseTempFolder, the fallback constant and the start_inputs include from this file. I avoid copying the helper into the new unit because two copies of the rule could drift apart.

The new temp_folder.h has to provide ChooseTempFolder. The header comment should point there. Tests include temp_folder.h and qv_text.h for Text. I also want a test that pins the drive-letter form and the MAX_PATH bound: a 259-character path passes, one character longer falls back, and UNC, \\?\, drive-relative and empty paths all fall back.